A macro can now put its own step on the undo history through OnUndo, naming the step and the procedures that take it back and redo it. Adding a table row with F6 is the first case. The person's undo history does not know about these steps. Undo after F6 neither removes the row nor says what it would undo. Undo and Redo should run the macro's own procedures for such a step and expose the name the macro gave it. The history should end where those procedures are missing, refuse, or would meet a sheet whose rows have since moved.

Today UserOperations only records the person's own edits. `finish` captures the touched areas after the owner has reacted, appends the step to `undo_`, clears `redo_` and drops the oldest entry past 100. `replay` swaps the captured cells back in. `canUndo`/`canRedo` ask `current` whether the captures still match, and they clear the whole history when they do not. A step made by a macro has no captures at all. What the macro hands over is a sheet, a name, and an undo and a redo procedure. Nothing on this side receives it yet.

The application now collects the OnUndo of the outermost `Run` and passes a `MacroUndo` to a keeper once the macro has returned. So UserOperations has to install that keeper in its constructor and remove it in its destructor. The keeper captures `this`, so copying the object must be forbidden. I pull the push-and-trim logic out of `finish` into `push`, so that macro steps share the same 100-step cap and the same redo clearing. A step without an undo procedure, or without a sheet, means the macro changed things irreversibly, and every older step is suspect. `keepMacroStep` therefore clears the history in that case rather than recording anything.

I could try to capture cells around the macro, but F6 inserts a row and moves the structure counter. `current` would reject such a step at once, and only the host's procedures know how to reverse it. So a macro step gets its own check, `currentMacro`. The sheet must be alive and not deleted, and the procedure must still be registered (`hasMacro`). The structure must match: `structure` (after the step) for an undo, and `structureBefore` for a redo. Without `structureBefore` a redo is refused, because the macro started on another sheet and I cannot vouch for the layout.

Running the procedure gives the sheet a fresh structure value, even though the layout is logically back where it was. Older entries recorded against the old value would then look stale and wipe the history. `rebase` walks both lists and, for that sheet only, renames the `from` value to the current one. When undoing, that `from` is `structureBefore`. When redoing, it is `structure`. The step itself is then updated to the new value. An undo with no redo procedure simply drops the step and clears `redo_`.

There are several edge cases. A redo procedure will probably go through AddRow again and call OnUndo. That would push a fresh step and clear `redo_`, so a `replaying_` flag, set and reset by a small guard object, makes `keepMacroStep` ignore it even if the run throws. The step's sheet is activated first, since the procedures act on the active sheet. A procedure that raises `Error` has already told the person why, and I clear the history and return false. `replay` sends macro steps to `replayMacro` before its cell path, and `canUndo`/`canRedo` pick the matching check. `undoText`/`redoText` let the host show the name. The Step struct needs `structureBefore`, `text` and the two procedure fields, plus a way to tell that a step is a macro step.

Tests should pin down several things. After F6, Undo runs the undo procedure and removes the row, Redo adds it back, and `undoText` gives the macro's name. A typed edit made before F6 stays undoable after F6 is undone, which depends on the rebase. A reload between F6 and Undo makes `canUndo` false and empties the history. A refusing or unregistered procedure ends the history. Redo does not leave a duplicate step on the undo list.